The record scroll bar and counter always follow the selected channel's store, even when the other frame type's payload tab is shown. The user then browses records that don't match the tab they are looking at. The browser should follow the store of the shown tab, and on the log tab the selected channel's.

Right now WindowSink::frameDecoded updates the scroll maximum only when the decoded frame's type equals channelFrameType(m_state.selectedChannel). That ties the browser's range to the selected channel. The RecordBrowser is being changed to browse one store, chosen by the frame type of what is shown, and it reports that type through frameType(). If the sink keeps comparing against the selected channel, the range gets pulled to the wrong store's count whenever the shown tab and the selected channel differ. So the sink should compare against m_browser.frameType().

I could derive the shown type in the sink from the tab index. That would duplicate MainWindow's logic, and the browser already holds the answer. The intent is unchanged: frames of the other type must not pull the position back.

A test should show a type-2 payload tab with a type-1 channel selected. Type-1 frames must leave the maximum alone, and type-2 frames must set it to their count.